When the program ends, the user's console title should come back exactly as it was. Today a title containing characters outside the console's code page, such as Cyrillic letters, is not restored intact. A user's terminal title should not be damaged by running the program.

Right now `WindowsConsole::Impl::create` reads the title with `GetConsoleTitleA` into a char buffer and keeps it in a `std::string`. `restore` writes it back with `SetConsoleTitleA`. The ANSI calls translate through the console's code page, so any character outside that page is lost on the way in. The restored title is then different from the user's. The fix is to keep the title wide from end to end. That means `GetConsoleTitleW` into a `wchar_t` buffer, a `std::wstring` for `user_title`, and `SetConsoleTitleW` in `restore`. I'll note in a comment why it stays wide, so nobody narrows it back to the A calls. The `title_saved` check with `GetLastError` keeps the same shape. The buffer length is passed as a character count of 1024 rather than `sizeof`, because the W call takes characters.

The existing test sets "Before" through the A API, which can never expose the loss. I'll have it set a title containing U+0416 with `SetConsoleTitleW`, then read it back with `GetConsoleTitleW` into a 64-character buffer and compare wide strings. That pins down that a non-code-page character survives the round trip.